The per-sign result-window test packs each sign and its year into one string tag such as "Pisces 1900", then splits it apart again in both the data function and the test. This makes the test awkward to read and the row names misleading. Rows should be named by the sign alone, with the year held as its own value.

Today resultWindowForEachSign_data builds rows from strings like "Leo 1990". It takes the year with section(' ', 1), and resultWindowForEachSign gets the sign back from the data tag with section(' ', 0, 0) to build the expected "result-" name. The pairing of sign and year lives only in the string's layout, so a stray space or a two-word tag would quietly break it. The test name also carries a year that means nothing once the row runs. I would rather keep the sign and year as separate typed values, a small pair of name and year, and use the sign as the row tag directly. Then the test checks "result-" plus currentDataTag() with no parsing.

Adding a second column for the sign is another choice, but the tag already holds it, so that would repeat it. The year still goes to requestSign as a QString, through QString::number. The seven signs and years stay the same, so the test still covers 1 January in each of them.